When the "open after export" box is ticked, the export dialog opens the finished file by calling the shell directly. Tests therefore cannot intercept it, and a real program may start during test runs. Opening a written file should go through one common path that tests can catch.

Today, `finishExport` in `Tfrm_Hatarolt` calls `OpenWithShell` on `QFileInfo(name).absoluteFilePath()` whenever the name is non-empty and `m_openAfterBox` is checked. It then sets `m_closeWhenStopped`. That shell call goes straight to the desktop. The test helpers are gaining a `UrlCatcher`, which registers a `file` URL handler with `QDesktopServices`. That only works if the program opens files through `QDesktopServices::openUrl` with a file URL, so the dialog should call a shared `OpenWrittenFile` from `output/writtenfile.h`. That helper probably takes care of the absolute path and the URL conversion. I still need to check what it does with relative names.

Keeping `OpenWithShell` and patching it per test would spread test hooks into program code. Routing through one helper keeps this dialog and other exporters consistent, and the `gui/openwithshell.h` include goes away here. The empty-name guard and the close-after-open behaviour stay as they are. A test should tick the box, run an export, and check two things: the catcher receives exactly one URL for the written file's absolute path, and nothing is caught when the box is unchecked or the name is empty.